When another device writes notes to Drive in a different byte layout, a sync run already pulls them without sending them back and without counting them as changed. But that only holds while the app stays running. After a restart, the sync service has no memory of earlier runs. The first run should read each Drive copy at most once, see that it matches the local note, and pull or push nothing. Later runs must stay quiet too. Otherwise every launch could re-download, re-pull or re-upload notes that have not changed.

The test NotesPulledInAnotherLayoutAreNotSentBack writes three notes to Drive in another layout and runs sync. It then edits one note remotely and runs sync again. It checks both runs with the same few steps: clear the fake server's requests, run, assert success, check the pulled and pushed counts, and count note uploads with a small `uploads()` lambda. The case that matters most in practice is still missing. That is a fresh start. DriveSyncService is rebuilt and initialized, so any knowledge held in memory about which Drive copies already match their local notes is gone.

First I fold the repeated steps into one helper, `runPulling(pulled)`. It clears the requests, runs, asserts success, and expects the given pulled count and zero pushed. Instead of summing uploads and comparing to zero, it fails on each note upload it finds and prints that request's target, so a failure names the offending file. Then I add the restart. I call `resetInstanceForTesting()`, run `initialize()` again, and expect a run that pulls nothing. I also count media downloads, meaning requests whose `alt` parameter is `media`. The bound is at most one for the deletion log plus one for each of the three notes. A second run after that must also pull nothing, so the first run after restart has to leave the service settled rather than just getting lucky once.

The download bound is "at most", not "exactly". If the service can tell a match from metadata alone, that is fine. What it must not do is fetch a note twice or loop. If the service currently decides "changed" by comparing raw bytes or timestamps with nothing persisted, this test will probably fail until that comparison is looked at. The restart path in the sync service still needs checking against this expectation.